The player always plays through whatever the system's default sound output is, and there is no way to pick a particular device, such as USB headphones instead of speakers. Users want to choose an output, have the music move there without stopping, and have that choice remembered across restarts. If the chosen device is unplugged, playback should carry on where the sound server puts it and return once the device comes back.

Today AudioPlayer passes replay gain and equalizer settings to NativeAudioPlayer, but nothing about where the sound goes, so the pipeline just lands on the server's default. SoundOutputs already lists devices by their sound-server name. I'm teaching it to report each device's "is-default" property, and I'm dropping the reversal of the monitor's order. AudioPlayer will keep the user's choice in m_strOutput, where empty means "follow the default". A separate m_strOutputApplied records where the sound was last sent. A resolver walks the current outputs and picks the chosen id, or the default one when nothing is chosen. If no match is present, as with an unplugged device, it leaves things alone rather than forcing a fallback. It also skips the native call when the target hasn't changed, so repeated device-list updates don't disturb playback.

The resolver has to run again whenever SoundOutputs emits changed. I connect that lazily on the first setOutput call, so startup without a saved choice asks nothing of the server, which matches how main only calls setOutput when the "Output" setting isn't empty. The resolver passes both the chosen id and the resolved target to the native layer, and NativeAudioPlayer forwards them to its internal player. main saves the setting whenever outputChanged fires. A test should cover choosing an output from the tray's submenu, using a helper generalised from the equalizer one. It should also check that the recording follows the device and that the choice persists.